The integer parser and the fixed-format number formatter have test tables that miss several boundaries, so a plausible slip in either could go unnoticed. Nothing checks the exact edge of the hex letter range, that only a lone 0 may start an "x" prefix, exact half-way ties at the tenth significant digit (both plain and exponent form), three-digit exponent padding just below 10^100, or doubles lying just below a rounding tie. One test's name also promises linear-time behaviour that the test never measures. I want the tables to pin these cases and the test names to say only what is actually checked.

The integer tables accept hex such as "$FF", "xff" and "X1a", and reject "0x1g" and "00x10". None of them sits on the lower edge of the letter range. A comparison against the wrong neighbour of 'A' would pass every current case. So I add "$A0" as accepted (160) and "$@", the character just before 'A', as rejected. The prefix rule has a similar gap. "00x10" shows that two zeros do not make a prefix, but nothing shows that another single digit before the x fails. If the parser only checked for one leading digit, "1x10" would slip through, so it goes into the rejects.

The test named LongTextsFailInLinearTime checks only outcomes. A megabyte of nines is rejected, and a megabyte of zeros followed by 7 parses to 7. Its comment also claims the parser stops "without reading further", which the test cannot observe. I rename it to LongTextsJudgedByTheirValue and reword the comment: the parser has no length limit of its own, and each text is judged by its value. Promising a timing bound in a name without measuring it is misleading, and the process-level tests elsewhere now have real deadlines.

The formatter cases need more care. It rounds to three decimals and keeps at most ten significant digits. The doubles nearest 0.1085 and 0.0195 both lie below the decimal value, yet the expected outputs are "0.108" and "0.020". The comment I attach explains why. Only the first double still lies below its tie when taken to 18 digits. The second reads as an exact tie at that precision and is rounded away from zero. I also want the double just before 0.0005's nearest, written as a hex literal. It gives "0.000", while 0.0005 gives "0.001", so the table shows which side of the tie decides.

At the significant-digit cut, 12345678.125 is exactly half at the tenth digit. I pin it to "12345678.130", and its negative to "-12345678.130", to show ties go away from zero in both signs. The exponent form needs the same kind of tie: 12345678905.0 should give "1.234567891E010". For padding, 1e99 should print "1E099" beside the existing 1e100 case. That catches an exponent field that only works for two or three digits by accident.

None of these values should need a change in the code under test. The Fixed table is parameterised and only grows. I should still run the suite to confirm each expected string matches the current behaviour. If one does not, the bug is in the formatter, and I fix it there rather than adjust the expectation.